Several sources, including this failover test, no longer match the project's clang-format style. Some lines are wrapped by hand in a way the formatter would not choose, and a few run past the column limit. As a result, running the formatter over the tree produces unrelated churn in whatever file someone happens to touch, which buries real changes in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour in the tests, the benchmark, the command-line handling or the login form.

In this test file the code is fine as logic but not as layout. The `ok` flag in `script` breaks before `&&` where the formatter would break after the variable name. The `QTest::qFail` call keeps its message on a line that is too long. The `list` construction in `pickedServer` splits at `+` rather than at `=`. In `sessionGoesOn`, the `QVERIFY2` inside the loop has a line that overruns the limit, and the `QCOMPARE` around `onPrimary` is wrapped in a way the formatter would not choose. The cause is probably edits made without the formatter, so these wraps have piled up.

I want to reformat with the project's own formatter configuration rather than fix each line by hand. Hand fixes tend to drift from what the tool produces, and then the next person who runs the tool gets churn again. The same drift shows up elsewhere: the benchmark's `pg` and `line` helpers, the `Leg` list, the command-line `servers` and `serverAndDatabase` functions, the connect-failure box and window title in the login form, and the config and login tests. So I apply the formatter across the tree in one pass, keep the layout change separate from any change in meaning, and do not touch tokens by hand.

The things to watch are that nothing changes except whitespace and line breaks, and that the formatter's choices inside macros such as `QVERIFY2`, `QCOMPARE` and `QTest::newRow` chains still read sensibly. One small side effect is that `__LINE__` in the `qFail` call moves down a line, so a failure reported from `script` will cite a slightly different line. That is harmless.

No new test is needed, because no behaviour changes. I still need to confirm that the existing suites build and pass unchanged: the failover cases for `pickedServer` and `sessionGoesOn`, `TestLogin::missingDatabaseAtStart`, and `TestConfig::servers`. The benchmark should also still build. Finally, running the formatter again over the whole tree should report no further differences, which shows the cleanup is complete and not partial.